For a rotation file whose records are out of order, or where a record is repeated, the reported interval should be the smallest step between the instants in time order, not the raw step between neighbouring lines, which can come out negative. The search tests should confirm this for every variant of the real 30 s file.

Compare reads each test file: the real 30 s file and variants that are reordered or repeat a record. It finds the earliest record as t0 and checks that the epoch search picks what a scan from the first record would pick. It never looks at GetInterval(). The interval is changing, though. The within-a-tenth-of-a-second test used to expect the unordered step of −0.07 and now expects 0.05, the smallest step in time order. FindEpoch also no longer depends on the records being ordered and spaced out. So the header comment's wording about "records closer than the search assumes" no longer describes these files. I reword it to "a record repeated" and add that the interval is the smallest step of the instants.

Every variant holds the instants of the real file, so the interval should be 30.0 whatever the line order. One edge case matters. A repeated record gives a zero step between two instants, and that step presumably must not count as the smallest. Checking with EXPECT_EQ against 30.0L in Compare pins both points for every file. It also relies on the step coming out exact, which I expect but still need to confirm.